When a MOV's composition-offset table is dropped by the demuxer and the pictures get stamped in decode order, the stamp check still approves the stamps if one picture's type is unknown (say, from a damaged picture header). Jumps and steps back then follow the wrong stamps and show different pictures than a plain walk. The check should reject such stamps even when some picture types are unknown.

In presentationStampsAgree, shownByDecoder derives the display order from the picture types. When it returns empty, which happens when some types are unknown, the function gives up and returns true. That means stamps in decode order get through whenever one picture header is damaged. A single unknown picture shouldn't throw away everything the known types tell us. Every B picture (picture == 2) must be shown before the anchor sent just before it, so its pts has to be lower than that anchor's. I'll scan the packets and remember the last non-B packet as the anchor. If that packet's type is unknown (negative), I clear the anchor so no guess is made. A B picture whose pts is greater than or equal to the anchor's pts fails the check.

Rebuilding a full order around the unknown picture would be guesswork. This local test is enough to catch decode-order stamping. Streams without B pictures still pass. The test is a fuzzed MOV of MPEG-4 part 2 that has two bytes changed, one giving an invalid composition offset and one breaking a picture start code. It should pin down that the stamps are rejected and that seeks match the walk.